Kotlin output for a Swift enum initializer is built from a rewritten copy of its statements. Every level of factory nesting therefore copies each local type inside the initializer again. The initializer's statements should be written in place, as its factory's, while closures, local functions and ifs used as values inside it keep their ordinary meaning of `self` and `return`.

Writing the initializer's statements directly means the statement writer needs to know it is inside an enumeration's factory. Inside one, `self = v` assigns the local "self", a plain `return` returns it, and `self.init(…)` assigns what the other factory makes. I am adding an `enumFactory` flag to `EmitScope` for this. Only the statements that belong to the factory should see the flag. A closure body, a local function (through `PlainReturns`), and an if written as an expression each have statements of their own. In those, a `return` is the lambda's or the value's, not the factory's. So in `closureExpr` and in the `ifExpr` branch of `expr`, I clear the flag with `std::exchange` and put it back afterwards. In `closureExpr` the restore sits beside the other scope pops. I could push and pop a stack as `returnTypes` does, but a saved bool is enough because the value only needs restoring.

The `self.init(…)` statements the factory creates still need storage. They go into a second kept deque next to the functions, and both deques are cleared at file end. The test builds an enum `Kind` whose initializer holds a local type. It then checks that the hoisted declaration points at the IR's own decl, not at a copy.